When SDL is not linked into the program, checking whether the SDL API is available repeats a library lookup every time it is asked. It is asked every host frame, so each frame pays for a search of the library path. One negative result should be enough for the whole process.

Today `sdl_api_loaded` returns true quickly once `loaded` is set. Otherwise it calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOLOAD`, to see whether the program linked its own SDL (the tests do), and then loads through that copy. When no copy is present, nothing is remembered, so the next call probes again. The comment I'm adding describes the `dlopen` as a search of the library path, and this runs on every host frame. A copy linked into the program is there from process start, so the first "not present" answer holds for the rest of the process.

I'll cache that negative answer in a second atomic, `not_linked`, checked after `loaded`. Relaxed ordering is enough because it guards no other data. I keep the check after the `loaded` test, so an explicit `sdl_api_load` elsewhere still makes `sdl_api_loaded` return true. A test should confirm that a program which links SDL still gets true, and that repeated calls without it stay false.